Several classes that share the serial link each carry their own copy of the "wait for the busy flag, then swallow port errors" code. The copies have drifted apart: some waits are capped by a time limit and some can spin forever. In the logger setup code, the port switch and the port restore are built from these hand-written waits and try/catch blocks. I want every place to use the same bounded wait and the same error-swallowing behaviour, so a fix to either one applies everywhere. Switching to the setup port and restoring the main port must behave exactly as they do today.

Right now `LoggerSetup` has a private `waitWhile` that polls a flag against `m_clock` until `BusyFlagLimitMs` passes, calling `m_processEvents` on each turn. `SwitchToSetupPort` and `RestoreMainPort` wrap every port step in a try block that catches and ignores `SilentAbort` and `PortError`. `SingleValuesRecall` and `MeterLink` carry near-identical copies of both patterns. `openCalibrationDialog` and `MeterLink::waitWhile` loop with no limit at all. Every copy is a place where a timeout or an exception rule can silently drift.

My plan is to route this file through the shared `waitWhileBusy`, which takes the flag, the clock, the limit and the event pump, and through `quietly`, which runs a lambda and swallows those same two exception types. The other classes adopt a scoped `PortLease` for their port takeovers. I don't use one here, because this class deliberately splits the handover. `SwitchToSetupPort` stops the timer and leaves it stopped while Comm2 is in use, and only `RestoreMainPort` re-enables it. A guard that restarts the watchdog when its scope ends would probably restart it too early. So this file keeps its explicit sequence and its own `BusyFlagLimitMs`, and just drops the duplicated plumbing.

The retry loop needs care. Inside the old try block, `continue` skipped to the next attempt when Comm1 was still open. Inside a lambda that becomes `return false`, and because the loop only returns true when `switched.value_or(false)` is true, that still means "try again". An exception now yields an empty result, which also falls through to the next attempt. In `RestoreMainPort`, `closed` stays false if closing throws, and `m_timer.setEnabled(true)` still runs unconditionally. I still need to confirm that `quietly` catches exactly `SilentAbort` and `PortError`, and nothing broader.

A test should use a fake clock and fake ports. With `TimerBusy` stuck on, the wait should end once the limit passes. If `open` throws `PortError` every time, `SwitchToSetupPort` should make exactly `SwitchAttempts` attempts and return false. If Comm1 refuses to close, Comm2 should never be opened. `RestoreMainPort` should re-enable the timer even when every port call throws.